The publishing code, the dictzip reader among it, pulls its error machinery from the engine's exceptions header. It raises errors with the bare `ec…` constants: `ecFileNotFound`, `ecInvalidOffset`, `ecInvalidBlock` and `ecUnexpected`. That makes a low-level file reader depend on the engine layer just to report failures. It also keeps an old, unscoped style of error codes. The wanted outcome is that these readers get their exceptions from the platform layer and name error codes through the scoped `ErrorCode` enumeration. Each failure must still raise the same kind of error for the same reason, and tests should check codes written the new way.

Today the reader includes "engine/Exceptions.h" and calls `Fail` with unscoped constants. It uses `ecFileNotFound` when `open`, `fstat` or `pread` fails. It uses `ecInvalidOffset` for every header, extra-field, chunk-table and trailer check in `ParseGzipHeader`, and for an out-of-range `Read`. It uses `ecInvalidBlock` when a chunk or the streamed gzip data fails to inflate to the expected size. It uses `ecUnexpected` when `inflateInit2` cannot start. Reporting errors is the only reason this file reaches into the engine. A byte-level decompressor should not depend on a layer above it, so the exception header belongs with the other platform facilities this file already uses, such as "platform/Endian.h".

The change is to include "platform/Exceptions.h" in place of the engine header, in sorted order after the endian header. Every code then gets spelled as `ErrorCode::FileNotFound`, `ErrorCode::InvalidOffset`, `ErrorCode::InvalidBlock` or `ErrorCode::Unexpected`. I keep a one-to-one mapping: each old constant becomes the same-named enumerator. No check changes its category, so callers and tests that tell offset problems from block problems keep working. I could keep the old names as aliases beside the new enum so call sites stay untouched. But that would leave two spellings alive and invite new code to use the old one. Renaming every use at once is cleaner.

Nothing about control flow should move. The conditions stay exactly as they are. The header needs at least 10 plus the trailer size. The compression method must be 8. Unknown flag bits are rejected. The RA subfield must be at least 6 bytes long, with version 1 and a nonzero chunk length. The chunk count must fit the field. The last chunk length must be nonzero and no larger than `FChunkLength`. The messages and place strings such as "TDictzipReader.ParseHeader" stay word for word. The longer qualified names push some single-line `if` statements past the line width, so I wrap them with the `Fail` call on the next line. That changes only layout. The messages keep naming the reason, and the EqlFileException raised elsewhere still carries the path.

The other publishing sources need the same include swap: the dictd database, the importer and the article-formatter side. The database also raises `EqlFileException` with `ecFileNotFound` when neither the `.dict.dz` nor the `.dict` file exists, and when the index is missing or unreadable. Those become `ErrorCode::FileNotFound`. I still need to check that `Raise`, `Fail`, `EqlFileException` and `EFileError` are all declared by the platform header, and that nothing else in the tree still includes the engine header only for these names.

For tests, the existing cases already cover the ground; they only need the new spelling. The missing-files test must still see `ErrorCode::FileNotFound` and a message naming "lone.dict". An out-of-range `Read` of two bytes at the last offset must still raise `ErrorCode::InvalidOffset`. In the damaged-table cases, a bad size, count, version, zero or too-small chunk length, oversized extra field, non-deflate method or oversized trailer must give `InvalidOffset`. Damaged chunk data or shifted sizes must give `InvalidBlock`. Some of those table rows get wrapped to fit the width.

Because the mapping is purely a rename, the tests passing unchanged except for spelling is the main evidence that behaviour held. Any mismatch would show up as a compile error or a wrong enumerator in an assertion.